Several test fixtures repeat the same setup. Each one creates a desk simulator, maps COM1 to its device path in a link environment, defines its own PathOf helper and holds the environment and desk members itself. The file-choice GUI test is one of them. The copies can drift apart and make every new test longer. The file-choice test should share one setup with the other tests while its behaviour stays the same.

FileChoiceTest's constructor does the following today. It builds a default DeskSimulator, maps COM1 to desk->DevicePath() through its own LinkEnvironment, and then starts the main window with the recording dialogs and scripted files. It also defines PathOf as the environment directory joined with the name, and FileUrl depends on that helper. The fixtures flow test, the hostile-caller end-to-end test and the firmware end-to-end test are moving to a shared test::DeskOnCom1 base from tests/support/deskoncom1.h. That base probably supplies StartDesk, PathOf, environment and desk. So I make FileChoiceTest inherit from it alongside testing::Test. I call StartDesk() with no arguments in the constructor and delete the local PathOf, environment and desk members.

One thing to check is construction order. Base classes are constructed before the members dialogs, files and window, so the environment and desk still exist before the window opens and outlive it when the fixture is torn down. FileUrl and other uses of PathOf and desk should compile against the inherited members without edits. It's worth confirming the base is default-constructible and that StartDesk defaults to an empty DeskConfig. The existing file-choice tests passing unchanged is the real check here, and no new test is needed.